Copying a sparse file through the kernel fast path writes its holes out as real zeros, so the destination takes up its full size on disk even when the source holds far fewer blocks. The copy should keep the holes: where the source has a hole, the destination should get one too, and the hole still counts toward the bytes copied. Also, the kernel is always asked for fixed-size steps, even when no progress indicator is showing and nothing else waits on the destination. In that case the whole run of data should go in one request.

Today `kernel_copy` loops on `files.copy_range` with a fixed `kernel_step` of 32 MiB. It does nothing about holes, so a sparse source is copied byte for byte. For an appended destination, each step first claims the end with `claim_end`, copies, then hands the append flag back with `release_end`. It falls back to the stream copy once the claim fails or the source's known size has been reached. The fixed step only matters for two things: moving a progress indicator and bounding how long another opener of an appended destination waits. When neither applies, splitting the copy buys nothing.

I want a cheap test for holes first: `source.allocated < source.size`. Only such a source pays for hole probing. At each step I ask the file layer for the next data region of the source via a new `next_data`. If that region starts past `*copied`, I `extend` the destination by the gap rather than writing it, and advance `*copied` over the hole. The data length that comes back becomes the run for this step. If probing is not possible, I clear the flag and carry on as a plain copy instead of giving up on the kernel path. If the extend fails, the copy has failed. In the appended case I must then still call `release_end`, because the claim is held at that point and later writes would otherwise stop being appends. I also want the step size to be its own small helper. It returns the whole run when there is no `state.progress`, the destination does not append, and the run is positive. Otherwise it returns the run capped at `kernel_step`, or `kernel_step` itself when the run is zero or negative. At the source's end the run is zero, and `copy_range` then probably just reports nothing left. Changing `kernel_step` to `int64_t` keeps the comparisons in one type, with a cast only at the call.

An appended destination does not keep holes reliably. Once the stream copy takes over, a later hole becomes written zeros, and the loop comment should say so. Where blocks don't line up, the extended region may not be an actual hole either. That is acceptable.

`file_access` needs `next_data` and `extend` entries. The fallback system table answers ENOSYS for both. The fake needs logged versions that record the requested amount, so tests can see the lengths. Tests should pin down several things: one `copy_range` call for the whole run without progress; 32 MiB steps with progress or appends; an `extend` of exactly the hole's length; hole bytes counted in `copied`; an unchanged plain copy when probing fails; and the end released when an appended extend fails.